The imaging header only describes our own COM build, so the desktop Windows build cannot share it. There, the methods of IImage and IImagingFactory have to use the platform's COM calling convention. The factory is created through CoCreateInstance and used like any other COM object, and the desktop implementation already declares its overrides that way. We want one declaration of these interfaces that works for both builds, with each build's behaviour unchanged.

Today GetImageInfo, Draw and CreateImageFromFile are declared with no calling convention, and so are the three IUnknown methods in the COM header. That is fine here, where nothing but our own code calls them. On desktop Windows, COM methods are expected to be STDMETHODCALLTYPE. The desktop implementation, decoded by WIC, already writes its overrides that way. Where that convention differs from the default for member functions (probably 32-bit x86; on x64 they coincide), the overrides do not match the base declarations, and a caller through CoCreateInstance would get the wrong convention. I could give the desktop build its own copy of the interfaces, but two copies drift. I could also drop the convention from the desktop overrides, but then the vtable would not be what COM callers expect.

So I put STDMETHODCALLTYPE on every method in this header and in IUnknown. Our COM header defines it as empty, so this build compiles exactly as before; on desktop it is the platform's own. The header comment now says it serves both builds. It also keeps the caveats: JPEG only, and no other imaging interface. Alongside this, the two copies of reference counting become one shared ComObject, and the desktop start-up code registers the factory; that registration still needs a look. A test should build both targets. On desktop it should create the factory through CoCreateInstance, open a JPEG, and read its size through GetImageInfo. Here, the existing imaging tests should pass unchanged.